A program that restarts the DLL registry in the same process cannot get a clean reload. Each Open takes a reference on the registry module that is never given back, so repeated Opens stack up references and the module never unloads. Once closed, asking the factory to unload idle modules does nothing. Users need a way to close and unload, so that the next Open loads the modules afresh.

Today Open resolves SetDLLRegistry and SetFactoryHandle from the registry module handle `pelreg`, probably obtained with a loading call that adds a reference. That handle is never stored or freed: not by Close, not by the destructor. Each Open adds another reference. Separately, UnloadIdleModules returns 0 whenever `factory_` is null, which is the state after Close, so nothing idle can be dropped once the framework is closed. I keep the handle in a new `registry_module_` member. On each successful Open I free the previous handle before storing the new one. That keeps the loader at one reference however many Opens run, and it never lets the count reach zero while the module is needed. The destructor gives that reference back after Close.

I leave Close alone, because Fail and other paths call it. A plain Close should not unload anything while the factory may still rely on it; the factory holds its own references while components live. The explicit unload goes into a separate public CloseAndUnload. It closes, frees the registry reference, nulls it so the destructor does not free it twice, then calls UnloadIdleModules. For that to work after Close, UnloadIdleModules only checks `factory_module_`, which stays loaded. The header comment changes to "0 before the first Open". CloseAndUnload is only valid while no component of those modules is alive, and the header says so. Tests should check that repeated Opens followed by CloseAndUnload leave the registry module unloaded, that UnloadIdleModules reports the idle modules after Close, and that a following Open loads them again from scratch.